When a user closes picture windows, the memory behind the pictures is not reliably handed back. Once the last window showing pictures is closed, read-ahead pictures and idle pixel buffers should no longer be held. While any window is still open, its read-ahead neighbours should stay cached so that stepping to the next picture is still quick. This matters because full-size photos are large, and a program with nothing left on screen should not keep holding them. A regression test for this window-level behaviour is wanted.

The picture cache keeps read-ahead pictures, and the buffer pool keeps large pixel buffers for reuse. Both are meant to save work while a window is browsing. When no window is left, neither has anyone to serve, so anything they still hold is waste. Other parts of this work change the cache's thread pools and the idle-buffer handling. What I want here is a test at the main-window level that pins down the promise users see, without tying it to how the release happens inside.

The test makes three pictures of 1400 by 1000. It asserts that width times height times four reaches BufferPool::MinPooledBytes, so the buffers really go through the pool; otherwise the pool check at the end would prove nothing. It opens two windows and waits with QTRY_VERIFY until the cache holds something. It closes one window with mnuFileClose and lets events run. Then it checks that the cache still holds pictures, because the surviving window's read-ahead has to stay. It closes the last window and waits until both cachedCount and pooledCount reach zero.

The edge cases are about timing. A read may still be running, or a callback may be posted back to the main thread, when the last window goes. That is why each final check uses QTRY and not an immediate compare. The middle check, after closing one window, is the guard against freeing too eagerly. Without it, a cache that dropped everything whenever any window closed would also pass.